When the main window opens, it goes back to the position saved from the last run, even when the screen layout has changed since then. If a second monitor has been unplugged, the window can open off every screen where nobody can reach it. It should always open somewhere it can be grabbed and moved.

Today Application::Start takes the saved WindowPlacement left and top, converts them with Twips, and calls window_->move with them unchanged. Nothing checks the result against the screens that exist now, so a place saved with another layout can leave the window, or at least its title bar, out of reach. I'll gather availableGeometry from every QScreen, so panels are respected, and pass the saved rectangle at the window's current size to OntoScreens. I then move to the top left of the rectangle it returns.

I keep the decision in a pure function that takes rectangles and returns a rectangle. That way it can be tested without a display. A window whose top strip is still grabbable stays exactly where it was. If not, it moves onto the screen it overlaps most, or onto the first screen if it overlaps none, and is clamped so its top left stays on that screen when it is larger than the screen. An empty screen list should leave the window unchanged. Tests should cover an unplugged second monitor, a window above the top edge, a window in the gap above a lower screen, and a window larger than the screen.